Our tests for bad command-line usage and for failing file, number and image operations only check the exception type. The argument parser promises a reason with every rejection, and the file errors promise to name the file. Right now a test still passes if the wording regresses, if the wrong check fires, or if the offending value or path drops out of the text. We want these tests to pin the exact message each failure carries. Then a rejected --set, --scale, --columns, --fit or --format, and a failed write or parse, are proven to tell the user what went wrong.

Today the usage tests in this file call Parse with bad input and use EXPECT_THROW with std::invalid_argument. That covers malformed --set values with no dot, no '=', an empty section or an empty key. It also covers --output with two data files, an unknown --format, a missing option value, an unknown option, bad --scale values, bad --columns lists, bad --fit values, and --fit together with --no-fit. The test is even named RejectsBadUsageWithAReason, but nothing checks the reason. Several of these inputs probably hit the same branch, such as the four --set cases. A regression where one input trips a different check, or the message loses the quoted value, would go unnoticed.

Other tests in the project already check text by hand. One catches Error, compares e.what() with EXPECT_STREQ and rethrows inside EXPECT_THROW. That works, but it is noisy and easy to get wrong. I would rather have one shared macro, EXPECT_THROW_MESSAGE, in a support header, support/expect_message.h. It takes the statement, the exception type and the expected text. It should fail clearly both when nothing is thrown and when the message differs, and it should accept either a string literal or a built std::string. Several callers concatenate paths or loop values into the expectation.

In this file I replace each EXPECT_THROW with the exact message. For --set it is "--set needs Section.Key=VALUE, got '…'" with the raw argument echoed. For --output with two inputs it says the name is one image while each data file gives its own. The remaining messages are "--format must be bmp, png, svg or pdf", "--output needs a value" and "unknown option --bogus". In the loops, the scale, columns and fit messages quote the loop variable, so they double as the per-case label the old streamed "<< scale" gave. That covers the empty-string cases too, which yield "got ''". The columns message states the limit as "up to 11", which matches the twelve-element list being rejected. The --fit/--no-fit conflict gets "--fit and --no-fit exclude each other". I should confirm the parser produces exactly these strings before relying on them.

The same header goes into the other test files that assert failures. The format/extension mismatch cases become a small table of args and message. The floating point parsing errors get their "'x' is not a valid floating point value" text. A non-printable byte appears as '?' in those messages, for example '1?2', so the quoting should stay printable. The image writers get "Unable to write to <path>: …", with the invalid size wording coming from InvalidImageSize so the test does not duplicate it. Saving into a missing directory reports "No such file or directory". The options-file overflow test loses its hand-written try/catch in favour of the macro.

One edge to keep in mind is that the path-based messages depend on how TempDir builds paths. Building the expectation from dir.File(...) or Path(...) keeps the tests portable. The division-by-zero mapping case expects "Floating point division by zero", next to the existing check for "Invalid floating point operation" just above it.

What the tests should pin down is that each rejection or failure is the right type and carries the exact user-facing sentence, including the offending value or file. I should also check that the "--" separator case still lets a data file whose name starts with dashes through unchanged, since it sits among the rejections.